The game now has a preferences page (volumes, whether a click stops a voice, the auto pause, skipping), but the keyboard cannot reach it. There should be a key to open it and arrow keys to move through it. Escape should close it the way it closes the backlog, before it touches full screen or ends the game. A skip key is wanted too, and any other key press should count as a press. Without this, keyboard players have no way to use the new page.

Today KeyPressed only records Return's release after the Alt+Return toggle, plus A, F5 and F9. Escape becomes an EscapeKey edge only while BacklogOpen is set. Otherwise Escape leaves full screen, or ends the game if the window is already windowed. Every other key just wants a frame at once. The preferences page needs F1 to open it and the four arrows to move and change values, so I'll add those to plat::Key and to InputFields. An arrow becomes a single ArrowKey value rather than four separate flags, because only one arrow matters per frame. S sets SkipKey, and any key that is not S sets OtherKey. Escape must treat an open preferences page exactly like the backlog, so I'll fold both into one pageTakesEscape condition. That condition gates both setting the edge and the early frame request. Only with neither page open does Escape fall through to the full-screen or quit path.

All of these are one-frame edges, so RunFrame has to clear SkipKey, OtherKey, PreferencesKey and ArrowKey alongside the existing edges. The page's own full-screen switch should not call ToggleFullScreen from inside the frame. Instead it asks through RequestFullScreenToggle, and the loop acts after UpdateGame. Tests should check that Escape with the preferences open closes them and neither leaves full screen nor quits. They should also check that the arrow and F1 edges last exactly one frame.